The Feeds class exposes a number of members whose only callers are tests: who the hovered headline is, which viewer is open, which group has focus, the jump index, recent searches, the online check and deadline setters, and similar. They sit in the public interface next to the real API, so application code could start relying on them, and the header no longer says what the class actually offers. These should come out of the public surface. The headline interaction and viewer tests must still be able to read the same state and check the same behaviour.

Right now the headline interaction tests reach straight into the feeds object for inspection. They call f().HoveredHeadline() to check which line is under the pointer and f().FocusedRSSGroup() to see which feed the empty canvas focused. Above all they call f().viewer() to learn whether a click opened the RSS viewer, to unload it afterwards, and to get the frmRSSView that the Viewer fixture's v() helper returns. In the Feeds header, members such as RSSCount, RSSReaders, lblRSSLastUpdate, refreshChainRunning, setFeedDeadline, setOnlineCheck, siteIconDownloading and recentSearches are public. Some carry comments saying outright that they exist for tests.

The problem is that test needs have widened the production interface. Anything public on Feeds can be called by the containers, the main form or the viewer, and there is nothing stopping that. I want these accessors private or gone, and I still want the tests to observe the same state.

I could guard the accessors with a test-only preprocessor flag, but then the class is built two ways. I could make them protected and use a test subclass, but the tests use the live object that the workspace owns, so they can't substitute a subclass. What I'll do instead is forward-declare a single struct TestAccess in the header and make it a friend. That struct, in a support header for the tests, holds static functions that take the object and return the same thing the old member did: TestAccess::viewer(f()), TestAccess::HoveredHeadline(f()), TestAccess::FocusedRSSGroup(f()). The other test files get the same pattern for isFolded on the container, RSSJumpIndex, lblRSSLastUpdate, recentSearches and setOnlineCheck. The friendship covers only what the tests need and leaves the production interface narrow. I haven't yet confirmed that HoveredHeadline, viewer and FocusedRSSGroup are declared in the part of the header I'm trimming. They probably sit elsewhere in Feeds and need the same treatment.

Call sites that used the viewer twice, as in "if viewer, then viewer->Unload()", become two calls to TestAccess::viewer. That is harmless because it is a plain lookup. The Viewer fixture's v() dereferences the result without checking it. The tests that use v() still assert non-null first, so their order stays the same. The checks after Escape and after an unpinned Open expect nullptr, and they have to keep doing that through the new accessor. I'm leaving the members that tests use directly alone, such as RSSViewerX, RSSViewerOnTop, lblRSSRefresh and setFocusedRSSGroup. They aren't part of this trim.

Beyond this file, every test that used the removed members has to switch over. That includes the wheel-and-keys tests and the served-feed tests. In the served-feed tests, unloadViewer, viewerHeading, the recent-search rows and the second Workspace's online check all change. Each of those files needs the new support include. I also need to grep the application sources for any caller of the removed members, since a production caller would mean the member isn't test-only after all. Container members like isFolded need the same friend declaration on the container class.

This is a pure refactor, so behaviour must not change. The existing assertions are the test. Hover underlines line 2 and reports it as hovered. Shift alone opens the site and otherwise a viewer appears. The empty canvas focuses the feed. The viewer cycles headlines, closes on Escape, and stays open when pinned. If every one of these still passes through TestAccess with no value changed, the move is right. If the build still compiles once the members are removed from Feeds' public section, that confirms nothing else depended on them.